With a negative interest rate, an American put's boundary value at S = 0 is set to K. Holding to expiry is then worth K·e^(−rt), which is more than K. The grid therefore undervalues the put near zero. This clashes with the new no-arbitrage bounds, which allow an American put up to max(K, K e^-rT). The boundary should give the larger of the two.

AdiFrame::valueAtZero returns obj.K for an American put, on the view that a put at S = 0 is exercised at once. That view only holds when r ≥ 0. When r < 0, the payoff K received at expiry, discounted over the remaining time t, is K·exp(−r t), and that exceeds K. Waiting is then optimal, and the Dirichlet row at S = 0 pins the value too low. Elsewhere in the pricer the values are now checked against no-arbitrage bounds. There an American put's upper bound is max(K, K e^-rT) and its lower bound includes the European one. A boundary at K can sit under the European lower bound near S = 0 and trip the far-node slack check.

The fix is to return max(K, K·exp(−r t)). This is exact at both signs of r and leaves the positive-rate result unchanged. The European and log-asset branches stay as they are. A test should price an American put with r < 0 and confirm the S = 0 node equals K·exp(−r T). It should also confirm the result stays at K for r > 0.